Failure reasons in alert mail can be silently cut short. The text is formatted into a buffer sized as the error length plus a fixed slack, so a long pattern or error loses its tail. Several other files format messages with their own similar helpers. The reason should always come out complete, and all of them should format messages the same way.

MailFailureReason allocates a vector of lastError.size() + 128 chars, calls snprintf into it and returns the buffer. Any pattern text beyond that 128-char allowance makes snprintf truncate without error, and the caller never finds out. The same hand-sized buffer pattern appears elsewhere. One helper adds strlen(pattern) + value.size() + 1. Another adds a fixed 256 to the argument's length, and it takes a std::string and passes .c_str() to snprintf itself. Two more files carry their own vsnprintf-based "formatted"/"format" helpers that measure first.

Rather than widening the slack here, I will call platform::system::StringPrintf and include its header. It should size the result from the formatted length, as the measuring helpers did. I still need to confirm that it measures first and that it is checked as a printf-style function, so mismatched arguments are caught at compile time. Callers must pass .c_str(). A test should build a reason from a long lastError with a pattern well over 128 extra characters and check that the full expected text comes back unchanged.